The stock document form assumes every kind lives in the SP header tables and has the full receipt-style header: party, department, invoice, DC and LR boxes, narration, Net and Load From Link. Some stock kinds keep their documents elsewhere and carry only a prefix, a number and a date. Such a kind needs to be browsed, searched, numbered and shown through its own storage, with its own stock-header pick list. It also needs a stripped header and its own small browse behaviour at the ends of an empty or finished series.

Today the form calls the SP-header free functions directly in several places. ReadDocumentSeries backs the Up/Down series and DocumentNumber serves both the stored-number check and restoreNumber. LatestDocPrefix fills the prefix in ResetForm. CmdSearch_Click always opens frmSearchDoc and reads gSelId. So a kind whose documents have no SP row cannot be browsed or searched at all. I'm routing all of these through one private accessor, store(), which returns StoreOf(m_kind.rules). That is the kind's own DocumentStore when KindRules::store is set, and the SP header's otherwise. Existing kinds then behave as before, and I avoid branching on the kind inside each call site.

Search is the awkward part. When the store is stockHeadersOnly, the pick list is frmSearchStk. It hands back its choice by writing a property on the form, so I expose a Q_PROPERTY lngSF1Id backed by m_pickedHeader. I seed it with the current m_doc.spId before exec(), so a cancelled pick reshows the current document instead of nothing. The frmSearchDoc path keeps its gSelId fallback.

For the header, a numberOnly variant builds a separate layout: the arrows, prefix, number and date above the grid, and the buttons below. Some boxes are still made, and applyState may make them visible again. So applyState has to hide the party, department, invoice, DC, LR, remark, Net, extras and link controls by name whenever h.numberOnly is set. Two series knobs are also needed. seriesPastEndToFirst passes a FirstRow past-end policy to m_series. noRecordsUpKeepsPrefixEmpty means noRecords now takes the direction, and clears the prefix after ResetForm only on Up. Tests should cover these points. A cancelled stock-header search keeps the shown document. The hidden boxes stay hidden in the New and Editing states. Up on an empty series leaves the prefix empty, while Down restores the default.